When a placement file gives a Stand an AfcadICAO that does not match where the stand sits (a typo such as "XVKL" for "XVLK"), nothing warns about it, and the stand quietly goes unused. Scenery authors should get one warning that names the file and line, the stand and the codes of the nearby stands that do match. They should get it once per load, and again after a full reload.

The placement reader reads each Stand and its SimObjects, but it keeps nothing about the stand once the file is done. A check that compares a stand's airport code against the stands around it cannot be done file by file, because the neighbours may sit in other files. So the reader has to collect, across files, a site for each stand that gets stand data. I plan to keep a vector of StandSite records plus a vector of file paths, with each site holding an index into the files vector so a path isn't copied per stand. GetStandSites and GetStandFiles expose them. The registry then calls FindStrayStands over them and warns with the file, line, stand name, ICAO and the neighbouring codes within the search radius. ForgetStands clears both vectors, and SceneryFileRegistry::Clear calls it, so a reload starts fresh rather than doubling the warnings.

NoteStandSite takes the stand's first entry, because the site takes that entry's place. I think a stand with no usable first entry gets no site at all. While I'm in here, FileProgress gains a shared path string, made at the file's first jetway, so jetways can record their file and line cheaply for later messages. A test should load a mistyped stand, expect exactly one warning naming the file and line, and expect one more after a reload.